Copying a result or saving it to a file first joins the whole document (head, plain text, tail) into one new string. For very large results this extra copy can run out of memory. Copy and Create File should work from the result's existing parts without building that joined copy.

Today WriteDocumentFile and PutOnClipboard take one std::string. Form1::mnuCopy_Click and mnuCreateFile_Click pass them ComposeResultDocument(), which concatenates DocumentHead, rs.PlainText and DocumentTail. The plain text can be megabytes long, so joining doubles the peak memory just before the export. The file writer already avoids a copy of its own by writing string_views straight out. I add overloads that take an initializer_list of string_views, aliased as DocumentPieces, and keep the single-string versions as thin wrappers that pass one piece. That leaves existing callers alone. Only the two menu handlers switch to passing the three pieces. In the writer, each piece goes out through a write-all helper that resumes after a short write. A failure from any piece, or from the final CR LF, still reports Reason(file) and cancels the QSaveFile.

The clipboard still needs its own copy in QMimeData, so the pieces are probably joined into it there. It should still be built before the clipboard is emptied, so that running out of memory leaves the clipboard as it was. The out-of-memory test changes with this: the plain text is the window's only large allocation, and the clipboard's copy is covered by its own test. Tests should check that the piecewise document matches what was written or copied before, byte for byte, and that a failed write leaves the old file intact.